The partial redraw of the meter editor has only been checked against a full repaint in cases where what sits behind the needles stays the same. Nothing checks the case where the controls under moving needles change while the needles move. Examples are the meter mode swapping faces and scales to BBC or EBU PPM, a theme change, the red needles being hidden, or a switch to the single layout. A stale strip of the old picture left behind a needle would be a visible artefact. I want a regression test for each of these at scale 1 and 2.

The editor redraw tests in this file already compare partial redraws with a full repaint, and they check that a silent frame presents nothing. Elsewhere I am changing how each control's painted areas are recorded. The measured areas are clipped to the window and then passed through a new one-pass JoinNeighbourAreas, which joins the overlapping strips of a needle into a few rectangles. The fold in the dirty-area merge now also searches kept areas from the latest backwards. Both changes alter which rectangles the frame's merge and the per-control touch tests see. The failure that worries me is a region under a needle's new or old place that no longer gets repainted when the face beneath it changes in the same frame.

The test has to push exactly that. A LiveEditor plays a tone so the needles are up and moving, then sets one parameter: kMeterMode to kModePPMBBC or kModePPMEBU, kTheme to 2, kRedNeedleMode to 0, or kGuiLayout to kLayoutSingle. After that it plays a louder tone and then a quiet one, so the needles swing across the changed faces and back. A small helper draws, grabs the pixels, marks every control dirty, invalidates the whole bounds, draws again, and counts the pixels that differ. If the partial buffer is empty or the sizes disagree, the helper returns a non-zero count so the test cannot pass vacuously. That needs std::max, hence the algorithm include. Each case gets its own editor so that one change cannot mask another, and SCOPED_TRACE names the scale and the change.

The assertion is exact equality to zero differing pixels, with no tolerance. A partial redraw that is correct must produce the identical picture. The test pins down the outcome, not the shape of the rectangles, so I remain free to tune the joining later.